Facts about the sixteen message-box types are scattered today. The renderer hard-codes which types are light (6 and 13) and so start with black text. The tile offsets and the Box Options wording for each type presumably live elsewhere. The renderer, the box drawing and the Box Options panel should all read one shared description of each type, so that they cannot drift apart. Values above 15 should be handled sensibly.

Right now is_black_text_box tests box_type == 6 || box_type == 13 inline. The other per-type facts (which x offset in the box backgrounds image to draw, which Box Options word names the type) probably sit in separate switches or arrays in other code, and I still need to look for those. The tables header already holds the game's fixed data as plain data with no SDL. So I am adding a sixteen-entry BoxTypes array there, giving each type a tile offset, a TypeWord and a black_text flag. That keeps all of it in one place. The renderer then asks box_type_info for black_text, and the panels can later draw and label from the same rows.

Types without a tile get NoBoxTile (3200), which is past the last tile, so no box is drawn. Types 9 and 15 share the red tile at 1600. Out-of-range values (above 15) must not index the array, so box_type_info returns a static fallback: no tile, None, white text. A test should check that 6 and 13 alone are black_text, that 9 and 15 match, and that 16 and 255 fall back correctly.